Building a translated page is not cancellable while the page waits on the network. This covers the layout analysis request and the per-block translation requests. The user cannot press Esc, close the document or close the window to stop a slow or stalled page. The status line also does not show which block is pending. A cancelled page should produce no page and no error message.

Right now TPageCreator::Execute calls AnalyzeLayout, which makes a TYOLORestClient and waits on it with nothing the caller can hook into. If the detections come back empty, Execute falls back to grouping and sets FNoServer. Translate builds a TTranslator the same way, with no wait hook either. So a cancel during the layout request looks like "no server". Execute would then group the page and go on to translate it. The caller side now gives us a network wait hook and a Waiting callback through the page build options, and the header gains a WaitHook, a Waiting callback and Cancelled().

I pass WaitHook to the layout client through SetWaitHook. Right after AnalyzeLayout I check Cancelled() and return false, before the empty-detections fallback. Without that check a cancel would be taken for a missing server. In Translate I hand the hook and the Waiting callback to the translator. The translator then marks cancelled replies itself and reports which block it is waiting on. A test should pin down that a cancel during layout makes Execute return false with nothing appended. It should also check that FNoServer is not set.